Languages whose texts are not in Windows-1252, such as Russian in Windows-1251, come out as the wrong characters in menus and the tree, because every language text is read as Windows-1252. A language folder should be able to declare its code page, and the windows should then show that language in its own letters.

Today every language text goes through FromCp1252 on its way to a widget. That is right for Western languages but garbles a Cyrillic .ln3 file: its bytes are Windows-1251, and read as 1252 they turn into accented Latin letters. The page cannot be guessed from the bytes, so the language folder has to name it, in a codepage.ini with a CodePage value. The language table keeps that page. Text conversion splits in two. Configuration, customer data and the serial line stay Windows-1252. Language texts and the messages built from them go through FromLanguage and ToLanguage, which use the table the program names once, so the windows follow a change of language.

A page that cannot be used, 65001 for example, should give one warning and fall back to 1252 while still loading the texts. A UTF-8 file with a BOM should be turned into the language's page. In the main window test I want a Russian folder declaring 1251 to report page 1251, to show "&Файл" on mFile1Action and "Номера" as the tree caption, and to raise no messages.